The pair-scan check program keeps its own record of named scan paths, its own exact-size buffer copying and its own summary line and exit status. A new vectorised scan over text units needs the same kind of check against a plain loop. I want that checking machinery shared, so every scan's test builds exact buffers and reports results the same way.

Today the pair-scan check defines a `Path` struct holding a name and a `paths::PairScan`. For each round it allocates a buffer with `make_unique` that is exactly `bytes.size()` long, or one byte when the data is empty so the pointer stays valid, and copies the data in with `memcpy`. At the end it prints a summary with the path count, the number of scans checked against the plain loop and the failure count, and returns 1 only when there were failures. The exact size is what lets a sanitizer build catch any read past the allowed bytes. The new text-unit range scan, which `UnitReader::skip_to` will rely on, probably needs its own check built the same way. Copying these pieces into a second test would let the two drift apart.

I am moving them into a shared header. The path record is a template over the scan's function type, because a unit scan's signature will differ from `PairScan`. The exact-copy helper has to keep the one-byte allocation for empty input. The finishing helper takes the check's label, the path count, the scan count, the name of the baseline and the failure count, so it can keep the wording about what each scan was compared against. It must keep the exit status: 0 only with no failures. After the move this file no longer needs `<cstring>`, `<memory>` or `<string>`. The pair check should then run exactly as before, with the same comparisons and the same exact-length buffers, and its summary and exit code should stay equivalent.